In the line-breaking code's fast path over eight-unit blocks, the per-unit UTF-8 length classification (whether each unit needs two bytes or more, and whether it needs three) is computed one unit at a time in a scalar loop. For 16-bit input on SSE2-capable x86 builds this is slower than it needs to be. Classifying the whole block at once would speed up this hot path, with results identical to the current scalar ones for every input, and other targets and unit widths keep working as before.

Right now one loop over the eight units builds three bitmasks together: `mask` from `in_stretch`, `two` for units at or above 0x80, and `three` for units at or above 0x800. The `in_stretch` test is a predicate I can't vectorize in general, but the two length comparisons are plain thresholds. When `d` points to 16-bit units, SSE2 can do both for eight units in a single register, so I split the loop: `mask` keeps its own scalar loop, and the length masks go through an SSE2 branch under `if constexpr (sizeof(*d) == 2)`, with the scalar loop left as the fallback for other widths and non-SSE2 builds.

The comparisons are unsigned while SSE2 only has signed 16-bit compares, so I avoid them. A unit is below 0x80 exactly when it has no bit of 0xFF80, and below 0x800 exactly when it has no bit of 0xF800, so AND-then-`_mm_cmpeq_epi16` against zero gives all-ones lanes for the "shorter" units. Packing the two results with `_mm_packs_epi16` gives bytes of 0xFF or 0x00 (saturation keeps -1 as -1), and `_mm_movemask_epi8` puts the one-byte flags in bits 0–7 and the two-byte flags in bits 8–15. Inverting and masking each byte gives `two` and `three` in the same bit order as the scalar loop. I use an unaligned load because `d + i` has no alignment guarantee. The block already reads `d[i + 7]`, so the 16-byte load stays inside the range the scalar code reads.

A test should run 16-bit input around 0x7F/0x80, 0x7FF/0x800, and 0xFFFF (including surrogate values) at every position within the block, and check that the line-break output matches the scalar build.